When a record list such as loans or the wish list is empty, the grid just shows nothing. Users can't tell whether there are no records at all or whether a filter or search hides them. An empty list should say what would fill it, or how to see everything again.

Today the record list form only reports a count through updateRecordCount, and the grids stay blank when nothing is shown. There are two reasons a list can be empty. One is that records exist but are hidden, either by the grids' find panel or by a filter on the form itself, such as the overdue filter on loans. The other is that the form truly has no records. The base class cannot tell these apart on its own. The model's recordCount catches the find-panel case, but only the subclass knows about its own filters. The right wording for a truly empty list also differs per form.

So I'll add two pure virtuals to the base class. listNarrowed reports a form filter, and emptyListText supplies the form-specific title and hint. A private updateEmptyGuidance, called from updateRecordCount, picks the generic no-match text or the form's own text, and clears the guidance whenever rows are shown. Every subclass, loans and the wish list at least, then has to implement both. A test should check that guidance is hidden while rows are shown, that it shows the no-match text when a filter empties the list, and that it shows the form's own title when the table is empty.